The gossip broadcast queue looks up a subject's entry by name on every charge and every prune, comparing name strings each time. Under load, with many queued items, this costs more than it should. Charging and pruning should reach the subject's entry directly, with no name lookup, and behave exactly as before.

Broadcasts keeps three indexes: queue_ by rank, by_name_ mapping a name to its rank, and by_size_ mapping (size, rank) to a pointer into queue_. In charge, after re-keying the queue node and the size node, I call by_name_.find on the gossip name to update the rank. prune does the same find and erase before calling unsize. Both are string-keyed tree searches on hot paths. std::map iterators stay valid across other inserts and erases, so I can store the by_name_ iterator next to the item pointer in each by_size_ value, in a small struct. by_size_ is already looked up by (size, rank) in both paths, so the name entry comes with it.

push_with has to record the iterator. On a fresh emplace that means capturing the returned .first. unsize can return the stored iterator so prune erases it directly. It should use find plus erase so it can still throw InternalFault when an entry is missing. fill must now read .item instead of the bare pointer. remove probably needs a look too. A test should check that after charges and prunes, by_name_ ranks match queue_ and fill's output is unchanged.